The simulation report says how fast and how accurately each simulated pupil types, but not how they get things wrong. When a pupil mistypes, we cannot tell whether a wrong character came out or a bad code found no candidate and was simply erased. The report should count these per run, so the curricula can be compared on the kind of mistakes they produce.

Today FixedCourse::next and AdaptiveCourse::next each build a local PageCounts and pass it to typeTextPage and the other page typers, where it gathers items, rightFirstTime and unaided. It is then dropped when next returns. So whatever the typers count never reaches the simulation loop. The typing code already knows which case it is in when a wrong code is erased: either out is non-empty, meaning a wrong character was committed, or there was no candidate. I'll add two counters to PageCounts and increment them in that branch.

To get them out, I'll have the caller own the PageCounts and pass it by reference into next, instead of adding fields to History::Page. Page is what the store records, and it shouldn't carry simulation bookkeeping. Both the header declarations and the definitions need the new parameter. The runner then makes a fresh PageCounts for each page and adds its numbers into the run's totals. The printed row shows their sum and the erased share, with a zero guard when nothing went wrong. A test should pin down that an erased code without a candidate counts as erased and not as a wrong commit.